The data pipeline's task code takes every lock through the bare standard-library lock guard. The rest of the codebase is moving to the project's own mutex wrapper so that clang's thread-safety analysis can check which fields each lock guards. As long as the pipeline keeps using the standard guard, the analysis cannot see its locking around the canceled flag, the attached response and the download-tracking bookkeeping. Convert this file's locking to the project's mutex locking so it is consistent with the other converted files and can be checked statically. Behavior must not change.

Every critical section in pipelineTask and dataPipeline takes the lock with std::lock_guard on a mu member. That covers publishUnlessCanceled, attachResponse, cancel, isCanceled, scheduleSuccessor (which locks the parent's mu), trackDownloadTask, completeDownloadTask, and the once-only body inside completeTask. The same conversion is happening across the project. The log file writer, the captured test log, the ODBC connector, the fault table and the test server's state all move from std::mutex to platform::Mutex with platform::MutexLock, and several of them gain GUARDED_BY annotations. A std::lock_guard gives the analysis nothing to reason about, so this file stays a blind spot until it is converted.

The change itself is mechanical. I swap each std::lock_guard lock(mu) for platform::MutexLock lock(&mu), which takes a pointer. The scopes stay exactly as they are. In completeDownloadTask and completeTask, the inner brace block still only reads downloadTracked under the lock, and the WaitGroup and pendingTasks updates still happen after the lock is released. I keep that ordering. Holding task->mu across downloadTaskWG.Done or the job counter would needlessly widen the critical section. In cancel, the lock is still held while cancelOnce.Do closes cancelCh. That matches today's behavior and I leave it alone.

This only compiles if pipelineTask::mu is already a platform::Mutex, or becomes one in the header. That is probably where the member declaration changes, along with GUARDED_BY(mu) on canceled, response, responseAttached and downloadTracked. I also need to check whether anything outside this file, such as the pipeline's consumers, touches those fields without taking mu, because annotations would flag such code. If this file or its header still includes <mutex>, it should switch to platform/mutex.h, as the other converted files do. In scheduleSuccessor, the lock is on parent->mu through a member access, and the analysis should resolve that expression correctly.

There is no new behavior, so existing pipeline tests are the check. They should still show that a canceled task refuses attachResponse and publishUnlessCanceled, that a second cancel returns an empty taskCancellation, and that completeTask decrements pendingTasks exactly once, and only for tasks that were tracked. A build with thread-safety warnings enabled is the real verification that the locking is now visible to the analysis.